Once a game handler runs, the window leaves its controls as they were. Keyboard focus can stay on a control the handler just disabled or hid. A screen reader is never told that a stick has left play or that the lid has opened. Keyboard and screen-reader users should find focus and each stick's and the lid's stated state current after every click or key press.

The wiring sends every window signal through HandlerQueue. HandlerQueue runs one handler to its end. A click that arrives meanwhile waits in a queue, and it is dropped if its control has been disabled by the time it would run. When the queue empties, busy_ goes false and nothing else happens. The window therefore has no single point at which to bring its focus and accessible descriptions up to date. Doing that inside each game handler would scatter the work, and it would also run between queued handlers, while the state is still changing.

The right moment is after the last handler returns, just past the drain loop. So I give HandlerQueue a reference to the BatonnetsWindow, which also serves as its QObject parent, and call window_.settleControls() there. Every handler the queue runs, including the ones that waited, returns before that settle. The wire() call site passes the window by reference instead of by pointer. settleControls itself, with its focus moves and stick descriptions, lives in the window. A test should check that after a handler runs, the sticks and the lid carry the expected descriptions and that focus never stays on a disabled control.